The file-name builder has a Windows-only block inline that strips trailing dots and spaces. Platform-specific behaviour belongs with the other platform helpers, not scattered through portable code. Move this rule out so the name logic stays platform-neutral, with no change in the names produced on any system.

Today fileNameFrom replaces bad characters and strips leading dots. Then, under Q_OS_WIN only, it chops trailing dots and spaces, because Windows would otherwise drop them silently and the file made would not match the name asked for. After that it falls back to "video" if the name is empty or equals the dotted extension. The #ifdef sits in the middle of otherwise portable code, and the file still includes "desktop/platform.h". The platform helpers, such as markHiddenSystem and fileAttributes, live in the vidrona::platform namespace, so the include should point at "platform/platform.h".

I'll add a small platform function that trims the name in place. It keeps the same Windows loop and does nothing elsewhere, with Q_UNUSED to silence the warning. Its header comment explains why the trim exists. The call stays in the same place, after the leading-dot strip and before the empty check, so a name of only dots and spaces still becomes "video" on Windows. Whether anything else still includes the old header needs a look. A test should pin down that on Windows "clip. ." loses its trailing dots and spaces, and that other platforms keep them unchanged.